Reading in a bank statement file can only be started from inside the program today. Users want to drop the bank's downloaded file on the main window, pick it with a keyboard shortcut (Ctrl+I), or open it via the file manager's "Openen met", so importing needs fewer steps.

The main window currently offers no entry point for a statement file: no drops are accepted, there is no shortcut, and startup ignores a file argument. The reading itself is probably best kept in the bank form code, presumably the free function LeesBankafschriftIn taking the window and a path. So I give Main a public LeesBankafschriftIn(pad) that forwards to it. Then drag-and-drop, a Ctrl+I file dialog starting in the downloads folder, and main's two-argument case all funnel through one method. The dialog filter only lists the usual extensions plus "Alle bestanden", because the file is recognised by its content.

Edge cases: a drop counts only when it carries exactly one local file. Anything else is refused already in dragEnterEvent. The actual reading is deferred with a zero-length timer so the drop finishes first, since the source program waits on it. Likewise, the command-line file is read only after the window is shown. The import will want to scroll to the new entries, so the window interface gains ToonRij(rij), and the test double must record the row. A test should check that getoondeRij stays -1 until a row is shown.